When a document ends inside an unbalanced DOCTYPE, the parser logs "Failed to parse DTD" and keeps the DTD text as it found it. That text has open brackets. Writing the document back then gives text that cannot be read again, because everything after the DTD gets swallowed into it. The kept DTD should come out closed so that round-tripping works.

Right now readExclamation appends '<' and calls m_engine.readBalanced('<', '>', dtd). It then appends '\n' and logs the error if the brackets were not balanced. The partial text is stored as is. For "<!DOCTYPE r [ <!ELEMENT r ANY>" that leaves one '<' unmatched. When the tree is written back, the DTD goes before the root, so a reader would treat the root and everything after it as part of the still-open DTD. I don't want to drop the DTD entirely, because the existing test expects it to be kept and reported. So on failure I'll count '<' minus '>' over the buffered text and append that many '>' before the newline. A failed append should set m_outOfMemory, the same as the other appends do.

One edge case: the count can be zero or negative if the text stops somewhere odd. In that case I append nothing. Counting is crude, because brackets inside quoted strings or comments in the DTD will skew it. Still, the failure path only needs the result to read back. I'll update the test so it expects "<!DOCTYPE r [ <!ELEMENT r ANY>>\n" and explain why in a comment.